The viewer side of the main window is still dead. The Viewer checkbox, the position field and its range label, the slide-show checkbox and interval, the three rotation actions and the subfolder button are all greyed out. Users cannot step through pictures one at a time, run a slide show, turn a picture or see the subfolder state. These controls should now work as the rest of the app expects. The position field should take typed input and have left/right arrows that step by one. While a slide show runs, the right-click menus must not open. The subfolder button must be able to show an alert.

Right now `kNotYetBuilt` lists CheckView, Edit1, Label1, CheckShow, Edit2, Label2, rot090, rot180, rot270 and SubDchkBox. `setEnabled` forces every listed control off, whatever the caller asks for. The position field Edit1 is a `QSpinBox` with a 0..0 range and vertical up/down arrows, and it is disabled. Both right-click paths open unconditionally. `contextMenuEvent` always pops up `popup1_`, and the slot buttons plus Button13/Button14 always pop up `popup2_`. The viewer logic needs a window that can be driven, so I take those ten controls off the list. Only the browser, print, options, help and version controls stay there.

The viewer logic talks to the window through a narrow port, so `MainWindow` also implements `ViewerPanel`. The port has `setViewPosition`, `viewPositionText`, `viewPositionTyped`, `focusViewPosition`, `intervalSeconds`, `setMainMenuEnabled`, `setSlotMenuEnabled` and `setSubfolderAlert`. The header gains the base class, the overrides, and members `upDown1_`, `mainMenuEnabled_` and `slotMenuEnabled_`. The menu flags default to true.

Edit1 can't stay a spin box. The field has to accept any text. On Enter a typed number is clamped, and anything else is put back, which is the core's job, not the widget's. A `QSpinBox` would refuse non-numeric keystrokes and enforce its own range. It also gives no clean way to tell typing apart from a value the program wrote. A `QLineEdit` handles all three. `isModified` gives `viewPositionTyped` directly, and `setViewPosition` writes the number and then clears the modified flag. That way programmatic updates never look like user input. The arrows are left/right, with left for −1 and right for +1, so they can't be the spin box's vertical ones. I put two `QToolButton`s with `Qt::LeftArrow`/`Qt::RightArrow` inside a small `UpDown1` container, next to the field, in a zero-spacing row. Each button has an object name and an accessible name, so tests and the wiring code can find them. The getter `upDown1()` exposes the container. I still need to check where the arrows' clicks get connected to the stepping logic.

The field and its arrows must always agree. So `setEnabled(Control::Edit1, …)` also enables or disables `upDown1_`. This happens after the not-yet-built check, so it carries the final value. The container starts disabled, just like the field.

During a slide show the menus must not open. I could disable every action in `popup1_`/`popup2_`, but that would wipe out their individual enabled states, and restoring those would be fiddly. So I use two flags, which the lambdas and `contextMenuEvent` check before popping up. Each action keeps its own state. `setSubfolderAlert` turns SubDchkBox's text red with a style sheet, or clears it. `intervalSeconds` reads Edit2, which stays a `QSpinBox`. `setIntervalText` and `intervalText` keep their current behavior.

Tests should pin these points. Edit1 accepts arbitrary text. `viewPositionTyped` goes true after user typing and false after `setViewPosition`. Enabling or disabling Edit1 carries the UpDown1 arrows along. Both menus stay shut while their flag is off and open again once it is back on. The ten freed controls can be enabled, but Browse1, Button14, Print1, Option1, Help1 and Version1 are still forced off. The screenshot run should add a viewer shot with a rotated picture, and a slide-show shot that captures the locked controls.